The game's shared run state (score, high score, time limit, clocks, penalty flags, distance marks and the like) lives as a long list of separate process-wide variables. Every module touches them by bare name, and resetting them means restating each start-up value somewhere. We want that state held together in one place with its start-up values declared alongside it, and scoring should read it from there. There is also no way today for a checkpoint to extend the run's time limit by some number of seconds, and track checkpoints need that.

In scoreFrame, the penalty logic works like this. When penaltyWatch has run past 1499 ms, penaltyDue is set. When penaltyDue is handled, it is cleared and 100 points (CONTACT_PENALTY) are taken off, but only if the score is above 99. If the score equalled the high score, the high score drops with it. The watch is then stopped and cleared. While the player car is moving and the penalty watch is not running, scoreFrame turns the absolute scrollY into a tile mark and awards 2 points for each new mark. Finally it recomputes timeLeft from timeLimit and the game clock, switches to STATE_TIME_UP once time runs out on an armed run, and lifts the high score to the score.

I am moving these globals into a single struct instance named game, with default member values. The header then says the start-up state once, and resetting can become a plain reassignment instead of a hand-kept list. The alternative is to keep the externs and add getters, but that would still leave the start-up values scattered. scrollY likewise moves under trackView, and the diagnostics values move to roadReadings. I am adding a small helper that adds seconds to game.timeLimit so checkpoint code doesn't reach into the struct. Because timeLeft is only recomputed in scoreFrame, the extra time shows up on the next frame.

Every module that names these variables has to follow: the frame loop, setUpRun, the renderer, the markers, and resetSharedVariables. The definition of game, and what resetSharedVariables does with it, still need a look. Tests should pin down that scoring behaves exactly as before: no penalty at 1499 ms and one after; no deduction at a score of 99 and a deduction at 100; the high score dropping only when it equalled the score; 2 points per new tile mark; the time-up transition. They should also check that the checkpoint helper raises the time limit by the given amount.